The cross-bank batch transfer entry page (跨行批量转账录入) is still a placeholder screen, so users can't enter cross-bank batch transfers there. It should work like the same-bank batch transfer page: the same payee, payer and bank choosers, with the same prompts and checks, plus search by payee account, payee name and amount, and the amount shown in words. Choosing a payee, payer or bank should behave the same on both pages, so users meet one set of rules rather than two that slowly drift apart.

Today CBatchTransforDlg does all its chooser work by hand. OnChoosePayee reads the form, warns with 请选择企业或个人账户类型 when m_nPayeeType is negative, filters CRecableAccountChooseDlg to 本行 and 企业 or 个人, then runs it. OnChoosePayer runs CPaymentAccountChooseDlg, reads the form, copies account, name and bank, and refreshes. OnFindBank waits for the bank table if g_bankTableLoading is set, then runs the top view's bank chooser. The cross-bank page needs the same steps, and the file-local Named helper as well. Copying all of this into a second dialog would leave two copies to keep in step.

So I'm moving these flows into CBatchPageDlg as protected helpers and making Named a static template there, so both pages share them. The payee helper takes the bank kind, so the cross-bank page can pass its own. It takes the payee type by pointer, not by value, because it has to be read after ReadForm has filled m_nPayeeType. The payer helper writes into caller-owned strings, and each page keeps its own follow-up work, such as enabling m_btnFindBank.

Two small behaviour changes come with this. The payee and bank helpers now honour ReadForm's result and abort when it fails, where before the result was ignored. The bank chooser's form is now read before exec rather than after acceptance. The payer flow keeps its old order. Tests should pin down these cases: the payee prompt when no type is chosen, with no chooser opened; the correct 企业/个人 filter for each type; no field changes when any chooser is cancelled; the Find button enabled only after a payer is chosen; and the bank fields filled after choosing a bank while the table is still loading.